Ctrl-clicking a key on the on-screen keyboard to audition it should sound the note on the channel the keyboard would really use (the configured input channel), and the key's tooltip should then show it as sounding. Auditioning must also reach every key of a multi-channel layout such as channel offset, not just the first 128, while refusing indices outside the board.

Today auditionKey seems to treat its argument as a plain note number, so the auditioned note probably lands on a fixed channel rather than settings.inputChannel. With KeyLayoutChannelOffset and keysPerChannel of 31, a board index like 200 stands for key 107 on channel 4, and that note cannot be reached at all. I want auditionKey to take a board index, turn it into a note id with the same mapping the view uses, and allocate it the way live input on that channel would, so that noteAllocation.lastChannel reflects the input channel and tipOf reports "Sounding". It should still refuse a key the input is already playing, and refuse indices such as -1 and 128 that fall off the default board.

If the index-to-note mapping is consistent in both directions, indexOfNote probably always yields an index inside the board, so the index >= indexCount() skip in keyboardSnapshot becomes dead and can go, though I still need to confirm that for every layout. The test should pin the channel choice, the tooltip, the release clearing keyChannel, the out-of-range refusals, and the channel-offset case landing at keyChannel[3 * 128 + 107].